A package or catalogue download that keeps sending a few bytes now and then is never given up on. The current limit only catches a service that goes silent, so a trickling reply can keep the subject install waiting indefinitely. Small replies should have a bound on their total time, and a package should fail with "科目包下载失败" once it falls below a minimum rate. A package that is slow but keeps making progress must still install. Requests should also ask the service not to compress the reply.

The subject install tests currently restore one network knob between cases: cleanup puts the transfer timeout back to QNetworkRequest::DefaultTransferTimeoutConstant. The only stalled-download fault is "silent", which lowers the transfer timeout to 1000 ms and has the service send nothing. That covers a dead service, but probably not a live one that sends a little at a time. As I understand Qt's transfer timeout, it only measures time without data, so every small chunk resets it and a trickling reply never runs out.

I want two separate limits in ServiceReply. Small replies, such as the catalogue, version checks and feedback answers, get a cap on their total time. Packages get a rate floor instead: over a given period they must deliver at least a given number of bytes. The obvious alternative is to apply the overall cap to packages as well, but a large package on a poor link can honestly take a long time. It should keep going for as long as data keeps arriving. Because there will now be several knobs, the tests need one call that puts all of them back, ServiceReply::resetLimits(), in place of the single timeout reset in every cleanup.

The install test should prove the two limits stay separate. I add a "slow" column and a direct-download row that sets the small-reply limit to 1 ms, a generous rate floor of setPackageRateFloor(5000, 1), and a trickled package via setTrickle(packagePath, 10, 32 * 1024). I read the arguments as period and bytes for the floor, and probably interval and chunk size for the trickle; I should confirm that against LocalWebService. If packages were wrongly held to the small-reply limit, that row would fail at once. It must still finish with the subject directory recorded, exactly one package request and the progress bar at 100.

In faults, a new "trickle" fault sets a floor of 1000 and 4096 and trickles the package with setTrickle(packagePath, 100). Assuming the trickle sends much less than that, the download should end with "科目包下载失败", the same message as a silent service, rather than hanging or being handed to unzip. The data recovery, feedback, welcome and catalogue code needs the same treatment. WelcomeWidget switches from limitWaiting to a more general prepare call. That call also has to set the Accept-Encoding header, as well as the limits on waiting.

That header is the other piece. If the service were allowed to answer with gzip, a reply small on the wire could grow far past any size limit once unpacked; the catalogue tests cover this with a 64 MiB gzip body. So every request should send Accept-Encoding: identity. For installs, I'll assert that the single package request carried exactly that header. This keeps the byte counts that the rate floor and the size limits see equal to what actually arrives.